The fault-injection test builds its own sample workbooks, both a package with formulas and text and a legacy binary sheet of numbers, through a pair of local helpers. Other tests probably need the same kind of sizeable sample source, so this logic should not stay private to one test file. The fault-injection test should take its source workbook from a shared place, picked by file extension, and should keep exercising repairs whose output is large enough for write limits to bite. Its behaviour should stay the same.

Today the test file defines kRows set to 400 and two builders. PackageSource makes one sheet named "Data" of kRows rows, each with a number, an inline string and a formula, and zips it through test::BuildZip. LegacySource fills a test::SheetLayout with kRows by 3 number records and calls test::BuildXls. WriteSource checks for an ".xls" extension and writes one or the other. The comment says the package repair writes some tens of kilobytes, and that is what lets the write faults in the fault-injection cases actually trigger.

I plan to move both builders, together with the extension switch, into a shared helper, WriteSampleBook, declared in a new sample_books.h, and have WriteSource call it with the path. That header then takes over the need for xls_builder.h, so the test stops including it. package_builder.h still looks to be in use here, so it stays for now; I'll check that later. I could have left the builders in place and only exposed them, but that would leave the extension choice duplicated in every caller. A single entry point that takes a path keeps the format choice together with the data.

The new helper has to produce the same content: the same row count, sheet name and mix of cells. If it shrinks the output, the partial-write faults might never fire and the tests would pass for no reason. Extensions other than ".xls" must still produce a package, as they do now. A test should check that the sample books at least reach a few tens of kilobytes when repaired, and that the fault cases still leave kPrevious untouched when a repair fails.